Date options on the command line take only absolute dates such as a fixed day and time. Users who script recurring searches want bounds like "modified within the last 7 days", "-3h", "today" or "yesterday", so the same command keeps working from run to run without editing dates. The date criteria should accept these relative forms, counted back from the moment the search starts.

Today ParseDateBound takes a comparison (=, >= or <=) and then hands the rest to ParseDateValue, which accepts only calendar dates from kMinDateYear to 9999 with an optional time. DateBound carries just the compare code and a DateValue, so there is nowhere to record "seven days back". The anchor has to be the start of the run and not the moment of parsing, so I keep the bound relative and resolve it later. I add a RelativeDate field to DateBound from the extra criteria header and include that header here. When relative.unit is set, the DateValue is left at its default and is not used. ParseRelativeDate accepts "today", "yesterday", or "-N" followed by min, h, d, w or mo. N goes through ParseUnsigned32, so it stays within 0 to 4,294,967,295.

ParseDateBound tries the relative form first and falls back to the absolute one, and the two cannot collide because absolute dates never start with "-" or a letter. I check for "min" and "mo" with an exact match on the whole suffix, so neither is taken as a prefix of the other and trailing junk is refused. The fuzzer's record check must stop requiring FitsPart for relative bounds. Tests should pin down each unit, today and yesterday, "-0d", overflow past 32 bits, a missing unit or missing digits, and "-5dx".